In the stale-write test where the write in progress stays and the linked target is cleaned, one assertion checks that a stray temp file beside the symlink keeps its contents using a bare true/false check. When it fails, the output hides what the file actually held. The check should report both the expected and the actual contents, so failures can be diagnosed without a rerun.

In WriteInProgressStaysAndLinkedTargetIsCleanedWhereItLives, after platform_remove_stale_writes runs on link.db, the test confirms that link.db.tmpOld222 next to the link is left alone. It does this by comparing file_read's result to "not the target's" inside EXPECT_TRUE. A failure there only reports that the expression was false. It does not show what the file held, or whether the read returned something empty or unexpected. The assertions around it already use EXPECT_EQ, for example the one on directory_names, and that is why they print useful diffs.

I'll switch this one to EXPECT_EQ with the actual value on the left and the expected string on the right. file_read probably returns a std::string, so comparing it with a string literal through EXPECT_EQ works the same way the == check did, and the printed output stays readable. What the test checks does not change: the temp file beside the link, which is not the target's, must survive cleanup intact. Nothing outside this line needs to change.